The end-to-end test sources are not consistently formatted. Several lines run past the project's column limit, mainly the long `e2e_unavailable` tool lists and the `driver.sh` write calls. There are stray double blank lines after the shell driver literals, and one include sits out of alphabetical order. Bring these files into line with the project's formatter so that a format check passes and future diffs stay clean. Test behaviour must not change.

The attribution test, like the vault, rotation, audit-loss and ingest-rotation tests, is fine functionally, but it does not match what the formatter would produce. The line that writes `driver.sh`, joining `test::DRIVER_PREAMBLE` with `DRIVER`, goes over the width, and so does the `e2e_unavailable` call that lists auditd, auditctl, sqlite3, unshare, setpriv, sudo and the user-management tools together with the `true` flag. Its continuation is also hand-aligned in a way the formatter would not choose. An extra blank line follows the closing of the raw-string `DRIVER`. In one sibling file, `e2e_rig.h` comes before `baseline_lines.h` in the include order.

I'll apply the formatter's layout rather than reflow by hand. Long initialisers break after `=` with a continuation indent. The brace-list tool array wraps inside its braces, with `true` on its own aligned line. The double blank lines collapse to single ones, and the includes get sorted. None of this touches tokens, so the tool list, timeouts and driver contents stay identical. The probable way to check it is to confirm the formatter reports nothing for these files and that the e2e suite still skips or runs exactly as before.